The prepare step's intermediate per-slice files should come out byte-for-byte the same whatever System.MaxThreads is set to. This is not checked today. If the OpenMP runtime grants fewer threads than were asked for, some coil-sensitivity partitions may never be computed, so results would depend on the machine and its load. Outputs must be reproducible across thread settings.

The adaptive coil sensitivity filter in filterSensitivitiesSilent works out its block size as (P + threads - 1) / threads before it enters the parallel region. Inside the region, each thread t handles partitions from t*block up to, but not including, min(P, (t+1)*block). The trouble is that num_threads is only a request. If the runtime gives a smaller team, for example because of thread limits or nested parallelism, the higher partitions are never handled and their planes in sens stay uncomputed. I want to compute block inside the region from omp_get_num_threads(), so the split always covers all P partitions for whatever team actually runs. The other option is to clamp threads in advance, but that can still race with what the runtime decides, so I prefer the in-region count.

The test runs the prepare step twice on the same input, once with MaxThreads=1 and once with 3, both with CompressionQuality=3. It asserts that both runs exit with RUN_OK. For every slice, it compares the multiT, gridding, profiles and normalization files, and it also requires that the files are not empty, so two empty outputs cannot pass.